Opening a font reads the whole file into memory before it is checked and walked. I want opening to read from the open file in windows instead. A refused file must still produce the same "cannot be opened" wording as today, and it must come from one place.

Today readFontForOpening reads the whole file with readRcfFile and runs validateRcf over its bytes. On failure it builds the error inline: "%1 cannot be opened: %2", with the native-separator path and the validation message. The new streaming load in FileCommands::loadFile validates through an open file stream and never calls readFontForOpening. It still has to refuse a bad file with exactly the same sentence. If I copy the QStringLiteral into the command, the two paths can drift apart, and the header promises they use "the same words".

So I'll pull the formatting into a small free function, openingRefusal(path, why), and declare it in the header next to readFontForOpening. readFontForOpening calls it with checked.message, and loadFile does the same with its own result. The text, the toNativeSeparators on the path and the fromStdString conversion stay exactly as they are now, so current messages and tests don't change. A read failure during validation is a different case, and the caller reports that with its own message. A test should check that a refused file opened through the stream shows the same message as before.